SVG pictures in Word documents, and EMF pictures that are turned into SVG, are drawn inside the editor itself. A document with an enormous number of elements can therefore tie up the application for a long time. Such pictures should be refused quickly, with a readable reason, under the same limits that already govern metafiles.

Right now drawSvg checks svgRefersOutside and then hands the bytes to an in-process QSvgRenderer. drawEmf runs the converter to get SVG back and then takes that same in-process path. Only WMF is rendered to a PNG in the converter process, at a bounded size. I want SVG and EMF to go the same way. svgToBitmap and emfToBitmap can share one helper with wmfToBitmap. The drawing size comes from a common limit function, and for EMF that size is scaled by the part of the frame the bounds cover. The converter should count elements and refuse a document over the limit with a reason.

In this test I pin down the SVG side. The document is a root plus MaxSvgElements empty groups, so it is exactly one element over the limit. The reason has to mention "more than 100000 elements". I build the fixture from the constant so it follows the limit. A separate test builds an EMF with MaxSvgElements extra rectangles and expects the converter's full message. The existing "outside" case must still pass, so I still need to check where the outside-reference check ends up now that drawSvg no longer calls it.